The roof, finish and services calculator windows lack two things. Their Help button cannot show the roof pitch example message ("Enter a whole number. 5 for a 5/12 pitch."), and their Exit button cannot have a blue face. Clicking Help should also leave the focus in the box the user was typing in.

Today CalculatorFrame::build_frame wires "&Help" straight to the virtual on_help(), and every frame button takes the platform's default look. The house windows are built from calculator_design, so I want the design itself to carry these options rather than have each window override on_help() or restyle its own Exit button. I'll add to calculator_design a help message made of text, title and icon, and an exit face colour. The Help handler will show the message through platform::message with OK only when the text is non-empty, and then still call on_help(), so windows with no message behave as before. If an invalid colour is given, the Exit button keeps the platform's face.

The Help button gets Qt::NoFocus, so clicking it leaves the focus in the pitch box. A separate helper, set_button_face, will set the face colour and pick white or black caption text depending on how light the face is. house_layout needs an optional rectangle for placing the pitch help button, plus a blue_exit flag, and house_design maps those into the design. Tests should check three things. The message has the right text, title and exclamation icon. The focus stays put after clicking Help. The Exit button's palette is blue with white text.